A batch render runs with no user present, yet a file problem or a yes/no question still opens a modal message box. That box stalls the run until someone clicks it. In batch mode, file problems should print one line to the terminal, and questions should get a "no" answer without waiting.

Today reportFileProblem always opens a QMessageBox warning that joins the description, the path and the reason. askUser always builds a Yes/No box with custom button text and waits for the answer. Both assume a person is watching. During a batch render, where the window is only a vehicle for offscreen drawing, either call would stall the run with nobody there to dismiss it. The class already gets a static batchMode flag, set before the window is created. showMessage and the GL-context warning in formCreate check that flag, so these two helpers should follow the same pattern instead of every caller having to check it.

For reportFileProblem in batch mode, I print to stderr with the same "AstervaneSDI:" prefix that showMessage uses, on one line. The description goes through simplified() so its embedded newlines cannot split the line, and then I return early. For askUser, I return false. That is the cautious answer, the same as pressing the キャンセル (cancel) button, so nothing gets overwritten or discarded without consent. A test should check that, with batchMode on, neither function creates a widget, that the problem line lands on stderr as a single line, and that askUser gives false.